When `check` runs with `-f json` or `-f yaml`, stdout should contain only the documents, so that it can be piped into a parser. Today it also carries human notes. `--export-pem` prints "PEM chain exported to …" after the JSON or YAML. `--watch` prints its iteration banners, "CHANGE DETECTED" lines and "Watch stopped." on stdout, mixed in with the documents. That output does not parse. For structured formats these notes belong on stderr. The pretty format should stay as it is. Successive YAML documents in watch mode should read as a valid multi-document stream.

In `run_watch`, each iteration writes its banner through `out_text` on stdout. The "CHANGE DETECTED for <target>" line and the final "\nWatch stopped.\n" go the same way. Each target's result is then printed with `output::output_results` in the chosen format. In pretty mode that interleaving is exactly what a reader wants. In JSON or YAML, though, stdout becomes a mix of prose and documents that no parser accepts. The single-target `--export-pem` path has the same problem: `export_pem_chain` prints its confirmation note after the report, so a JSON object is followed by a line of text.

The cause is the same in both places. Notes are tied to stdout no matter what the format is. There is already a way to ask which stream notes should use for a given format, `output::note_stream(args.format)`. I want both paths to go through it, so that the decision lives in one place and is not a pair of ad hoc `if json` checks. For watch, I'll add a small local lambda that takes a line and a style, paints it for whichever stream it targets, and writes it there. For export, I'll pass the stream into `export_pem_chain` as a new parameter. The alternative is to leave export printing to stdout and have callers suppress it, but that loses the note entirely, and users still want the confirmation.

Ordering across two streams is a real concern. If a note goes to stderr while earlier document text is still sitting in the stdout buffer, a terminal or a test that merges both streams could see them out of order. So before writing a note to stderr I flush stdout, and I do the same before the export call.

YAML needs one more thing. Writing several YAML documents back to back without separators does not give a valid stream, because the second top-level mapping would collide with the first. In YAML watch mode I'll emit "---" before each target's document. That makes the output a proper multi-document stream, one document per target per iteration. JSON texts can simply be concatenated, and a streaming reader handles them. The "--- target ---" headings that mark each target when there are several are probably printed inside `output_results`. The tests expect them on stderr for structured formats, so that code needs a look to make sure it also follows `note_stream`. The "Watch stopped." note keeps its leading newline, so stderr ends with "\nWatch stopped.\n".

The two existing watch tests pass `-f json` and wait for "CHANGE DETECTED" on stdout. That line will now be on stderr in JSON mode, so those tests should drop the format flag and run in pretty mode, where the banner is still on stdout. The same goes for vault list: its "No certificates found" and export notes move to stderr under JSON and YAML. Its tests change accordingly, and they get a YAML reader helper that parses through PyYAML, so the check is independent of our own reader.

The tests should pin down the following. For export: in pretty mode the note stays at the end of stdout and stderr is empty. In JSON and YAML, stderr is exactly the note and stdout parses, with PyYAML seeing exactly one document. For watch in both formats: with two targets, one of them a FIFO that changes content, stdout splits into exactly two documents per iteration. Their common names run leaf, leaf, leaf, other. stderr holds each iteration banner, one heading per target per iteration, a single change line after iteration 2's banner, and ends with "Watch stopped.". None of those markers appear on stdout.